A store opened by a process that only reads should empty a write-ahead log left behind by an earlier process. A process that has written must keep its log. Today this depends on a flag that the code sets by hand in one write path. It can drift from what the database connection actually changed. For example, removing a key that was never there marks the process as a writer even though no row changed. The decision should follow the rows the connection really changed, so it stays correct whichever path touches the database.

Today `emptyInheritedLog` takes the lock with `try_to_lock`. It returns early if the lock is not taken, if there is no `db_`, if `wrote_` is set, or if `readOnlyReason_` is non-empty. Only then does it `stat` the `-wal` file next to `file_`. `wrote_` is a member that only `write` sets, after `sqlite3_step` returns `SQLITE_DONE`. So it means "a statement finished", not "a row changed". When `value` is empty the same path removes the key. A remove of a key that is not stored still finishes with `SQLITE_DONE` and sets `wrote_`. Any other path that changes rows without going through `write` would also have to remember to set the flag. That is the weakness: the flag is bookkeeping alongside SQLite, not SQLite's own record.

SQLite already counts this. `sqlite3_total_changes64(db_)` gives the number of rows that INSERT, UPDATE and DELETE statements on this connection have changed since it opened. Testing that for non-zero asks the question directly: did this connection change anything? I'll use it in the guard and drop `wrote_` from the class and from `write`. I'll also add a comment so the reason for the check is clear. I considered setting `wrote_` in more places instead. That still leaves the flag's meaning slightly off for no-op removes and keeps the drift risk, so I prefer asking the connection. The 64-bit call needs a reasonably recent SQLite, so the minimum version the project builds against probably needs a look.

On edge cases: the count probably does not include schema statements. A writable open that only creates the `defaults` table via `kCreateTable` would still count as zero changes. That open's log frames come from this same process rather than being inherited. I should check that emptying the log in that case still does what the function intends. A remove that hits no row now leaves the count at zero, which is the behaviour I want. `readOnlyReason_` and the lock check stay as they are.

While here, `Connection::readOnly` is only read inside `openConnection` and never used after it returns. I'll make it a local `const bool readOnly` computed from `access != Access::ReadWrite`, and drop the field. This touches the checks in that function: the `sqlite3_db_readonly` test, WAL mode, `synchronous`, the WAL hook, table creation, and preparing the upsert. The destructor builds a temporary `Connection` from the four handles with aggregate init. It has to lose its trailing `false` so it still matches the struct.

A test should pin down three cases. A process that writes a value keeps its `-wal` file when `emptyInheritedLog` runs. A process that opens a store with a leftover non-empty log and only reads empties it. A process whose only action is removing a key that is not stored behaves like the reader, not the writer. A check that read-only opens are unaffected would also help, since the early return for `readOnlyReason_` must still hold.